The archive keeps the numbers for each field, but it does not keep how those numbers compared with the configured limits. When I list passes or print a series for a field, I see min, avg and max, and nothing says whether anything went yellow or red. To find an out-of-limits pass I have to recheck the values myself. Each pass listing and each series bucket should show the worst limit level it reached. Existing archive files should keep working after an upgrade, and the tool should say when it upgrades a file.

Today Passes builds one column per field for min, avg and max, and SeriesCommand prints bucket start, count, min, avg and max. Neither can say anything about limits, because the archive holds no limit levels. In the schema, frames and summaries now get a limit-levels column and the version goes to 3. Summary now carries per-field levels, folded with Worse in Add and Merge, and has a Worst() that reduces them to one level. SeriesBucket probably carries a worst field too, since the web API already reads b.worst. That means the command-line tool only needs to print what is already computed. It should not re-derive levels from the values against the limits, because the stored levels are what the archive keeps.

In both tables I add a trailing "Worst" column of text, written with LimitLevelWord, so CSV and JSON output read the same words the web API uses: "unchecked", "in range", "yellow", "red". A pass or bucket with no checked field comes out as "unchecked". That is also the starting value in Summary::Worst, so frames imported before this version read as unchecked and not as "in range". Putting the column last keeps the existing column positions, which matters to any script that reads them by index.

Opening an old archive for Import now migrates it in place. That is easy to miss, so when MigratedFrom() is greater than zero I print one line to stderr naming the file and both the old and new version. I also move the Retag.h include to sit ahead of the archive headers.

Tests should pin down three things. First, a pass with a red frame prints "red" under Worst. Second, a series bucket with no checked values prints "unchecked". Third, importing into a version-2 file both reports the upgrade and succeeds.